When a label fails part-way through printing, the print port stays open. The next print from the same process, such as the designer's next test print, is refused. A job that fails should send nothing and leave the port free. Also, a trace that was asked for but cannot be written should stop the job from starting.

Today `Call` takes the lock, clears `gLastError` and calls `tsclib::AppendTrace`, which returns nothing, so a trace line that cannot be written never fails anything. The only way to end a job is `closeport`, which resets `gJob` and then delivers the job. A caller whose label fails half-way, for example on a missing picture, has no way to drop the job without sending it. If it just gives up, `gJob` stays set, and the next `openport` is refused with the port-still-open error. I'll add a `tsclib_cancelport` export that traces the call, resets `gJob` without delivering, and returns 1. With no open job it does nothing.

`AppendTrace` will return its failure as a string. `Call` will throw it only for `Port::MustBeClosed` calls, i.e. `openport`, so a trace that cannot be kept refuses the job before it starts, but a trace line lost mid-job never aborts a running job. `cancelport` ignores the trace result for the same reason. Both loader bindings and the header need the new symbol.

Tests should pin down three things: after a mid-label failure nothing is written, the last trace call is `tsclib_cancelport`, and a later print opens and closes normally.